Looking up the object behind a window is slow under Wine. Every message to every window of ours asks for a window property, and Wine answers that through its server. Lookups should become cheap without ever becoming wrong. A thread that looked up a window earlier must still see the current object after another thread detaches it, attaches a different object, or leaves the window with none. A test should pin this down with two threads, because a stale answer in the window procedure would send messages to a dead or wrong object.

Today `CWndBase::FromWindow` is a single `GetPropW` call on the object property, so it is always current but pays a server round trip under Wine on every message. The plan in `CWndBase`'s source is a small per-thread store of recent lookups, keyed by window and stamped with a global atomic generation. Every attach and detach, on any thread, bumps that generation, so any lookup kept earlier stops matching. The bump has to come after the property changes. Otherwise a thread could read the old property, stamp it with the new generation, and keep it. A per-window counter or a lock would make the invalidation harder to reason about. A global generation is crude, since unrelated attaches flush everything, but attaches are rare compared with messages.

The risky case is the one the existing tests do not cover: the lookup kept by a thread other than the one that attaches or detaches. Probably most tests attach, detach and look up on one thread, where a per-thread store would only fail if invalidation were skipped entirely. The new test runs a `CWorkerThread` that looks up the edit three times. It uses an auto-reset event pair to step in lockstep with the main thread, which detaches `first`, attaches `second`, then detaches `second`. The worker must record exactly &first, &second and then nullptr. The third lookup matters because it shows a kept non-null answer does not outlive a detach that leaves the window with no object.

The events are auto-reset, so each `looked` signal matches one lookup and the steps cannot run together. The waits have 5-second timeouts, so a broken handshake fails the test instead of hanging it. The test also needs the `CWorkerThread` header. The window is destroyed at the end so the parent's handle cleans up normally.